Quillet, the askpass helper that relays ssh's prompts to Kestrow and hands Kestrow's answers back, only works when its two channels are inherited descriptors. OpenSSH closes every descriptor above standard error when it starts. Descriptors Kestrow gives the ssh child therefore never reach Quillet, and password and host-key prompts during an SFTP session cannot be relayed. Quillet should also accept channels named by absolute FIFO paths, and keep the descriptor form working. If Kestrow is no longer there to read the prompt, Quillet should give up at once instead of leaving ssh hanging.

Today Quillet reads DESCRYPTOR_READ and DESCRYPTOR_WRITE, turns both into descriptor numbers with DescriptorNumber, echoes the prompt framed by carriage returns on standard error, and writes the bare prompt to the prompt descriptor. Neither write is checked. The comment relies on SIGPIPE or a failed read to cancel the prompt when Kestrow has gone. Then it blocks reading the answer. That design assumes the numbered descriptors survive from Kestrow through ssh into Quillet. OpenSSH closes everything above 2 at startup, so they do not. The only way the current server test gets a login through is by pointing Quillet at 0 and 2, ssh's own stdin and stderr.

The fix keeps the two environment variables but lets each hold either a descriptor number or an absolute FIFO path. A leading "/" is an easy, unambiguous test, since a decimal number never starts with it. I add a small opener that falls back to DescriptorNumber for the old form, so callers that still pass descriptors keep working. A new variable just for paths would be the other option. It would double the contract in the shared constants header for no real gain, so I only reword the comment there.

The open semantics matter most. Opening a FIFO for writing normally blocks until a reader appears. If Kestrow has died, that would hang ssh indefinitely. So the prompt FIFO is opened with O_NONBLOCK, which fails immediately when nobody holds the read end. After that I clear O_NONBLOCK so the prompt write itself behaves normally. The answer FIFO is opened read-only and blocking on purpose: Kestrow opens it for writing when it answers. Ordering matters too. The prompt channel has to be opened and written before the answer channel is opened, because Kestrow answers only after it sees the prompt. Opening the answer first could deadlock. Both opens retry on EINTR and use O_CLOEXEC. Because the prompt write now decides whether an answer can come at all, I check it: a failed open or a short write returns kNoAnswer straight away. The stderr echo stays unchecked, since it is only there for a person reading ssh's output.

Kestrow itself needs to create the FIFOs, hold the prompt FIFO's read end for the whole session, and export the paths to the ssh child. I still need to look at how that side is wired. The server test moves from descriptors 0 and 2 to FIFOs in its private folder, each held open read-write by the test so Quillet's opens never stall. Its old parsing of interleaved prompts on stderr goes away.

A unit test should pin down three cases. With both FIFOs held, the prompt arrives intact and "secret\n" comes out on stdout with exit status 0. When the prompt FIFO exists but nobody reads it, Quillet exits non-zero with empty output instead of hanging. When the path does not exist, the result is the same.